The unit test for the one-pass tag reader of a line only checks the tag positions against the individual searches. The fuzz harness also checks the tag count, whether the last tag is left open, and unknown tags, but it does so in its own private copy. The unit test should check everything the harness does, from a single definition, so the two cannot drift apart. It should also cover a few more awkward lines.

Today the unit test builds a BalisesLigne and compares Position for head, /head, body, /body, meta, title and /title with chercherBalise. The fuzz harness has its own verifierBalisesLigne. That function repeats the same table and also compares NombreBalises and DerniereOuverte with compterBalises. It checks BaliseInconnue by walking each '<' through baliseConnue(sauterBlancs(...)) until one is unknown. On any mismatch it aborts. So the unit test misses three of the four properties, and the name table lives in two places.

I'll put the reference check in one header under tests/checker that both files include. It returns a string: empty when everything agrees, otherwise a short label naming the first mismatch. The fuzzer aborts when the string is non-empty. The unit test expects it to equal "", so a failure message shows what diverged rather than just a crash. Returning a bool would lose that detail, and keeping the abort inside the helper would make it unusable from gtest.

The fuzzer then no longer needs the balisesligne.h include, since the header brings it in. The build targets for both the test and the fuzzer probably need a look so they can see the new header.

The new cases should stress the count, open-tag and unknown-tag paths:
- an unknown tag such as blink;
- a tag left unclosed at end of line;
- a doubled '<';
- a stray '>' followed by a trailing '<';
- a space after '<', which sauterBlancs skips.